Three functions of the string library misbehave on unusual input. First, string.dump checks that its first argument is a function, but when extra arguments are passed it does not reliably dump that function. Second, a pattern with many repetitions, optional items or captures can drive the matcher deep enough to exhaust the native stack and bring the process down, instead of raising a Lua error. Third, string.unpack with a huge, infinite or NaN start position can overflow its position arithmetic. Each case should either give the correct result or fail with an ordinary error.

In str_dump I check argument 1 with luaL_checktype and then call lua_dump, which dumps whatever sits on top of the stack. With string.dump(f, x), the top is x, not f, so the call fails or produces the wrong result. Trimming the stack to one slot before the buffer is set up makes the top be the checked function. It has to happen before luaL_buffinit, because the buffer uses the stack from that point on.

The matcher is the bigger issue. According to the behaviour I need to bound, every repetition, optional item and capture nests one more call of Match. Nothing limits that nesting, so a long enough pattern recurses until the native stack runs out. I will give MatchState a depth field and cap it at 200. Above that, the match raises "pattern too complex" through luaL_error. I considered decrementing the counter by hand on every return path, but Match has many exits and that would be easy to get wrong. A small guard object that increments in its constructor and decrements in its destructor covers every return. I also considered estimating complexity by scanning the pattern up front. That is less exact than counting the calls that actually happen, and backtracking unwinds the guard, so only the live nesting counts. If luaL_error unwinds without running destructors, the counter is left high. That is harmless because str_find, GfindAux and str_gsub each reset depth to 0 when they fill in the state, and each of those three places needs that initialisation anyway. The cost is that a legitimate pattern nesting more than 200 such items is now refused, which I accept in exchange for not crashing.

In str_unpack the start is computed today as ToInt64(init) - 1, then clamped at 0. For a huge or infinite number I cannot rely on that conversion, and even a large valid result leaves later position arithmetic open to overflow. I will compare the double directly. Values at or above 2^62 become position 2^62 - 1, which is far past any data yet leaves headroom in signed 64 bits. Values of at least 1 are cast and shifted to zero-based. Everything else, including values below 1, negative infinity and NaN (which fails both comparisons), reads from position 0. The cast is only reached for values below 2^62, so it is well defined.

I need to update the comment above that code to say NaN reads from 1 and to record the cap, so the odd constant is explained.

Tests should check several things. string.dump(f, 1, 2) must still return a loadable dump of f. A pattern built by repeating an optional item a few hundred times must fail under pcall with "pattern too complex", and a modest one must still match. The state must remain usable afterwards, including a following gsub and gmatch, which confirms the depth resets. string.unpack must return sensible results rather than misbehaving when the start is 1e300, math.huge, -math.huge or 0/0.